The day/month order setting is stored as a bare number, and its meaning (0 for day first, anything else for month first) lives only in a comment. Code that reads it has to repeat the raw numbers. I want that meaning named and defined in one place next to the settings, so readers of DateStyle agree on what a stored value means.

Today AppSettings::DateStyle is a plain std::int16_t whose comment says 0 means DD/MM/YYYY and anything else means MM/DD/YYYY. The Preferences page works with literal 0 and 1: it checks the day-first button when DateStyle is 0 and the month-first button when it is 1, and it calls chooseDateStyle(0) or chooseDateStyle(1) when one is clicked. Nothing ties those literals to the comment. I add a scoped enum DateOrder with DayFirst = 0 and MonthFirst = 1 and an underlying type of std::int16_t. The field stays a raw std::int16_t because it is the profile key's stored form, so LoadSettings and the writer probably need no change. The enum's values are the stored numbers, so casting is exact.

I add DateOrderFor to turn a stored value into an order. It returns DayFirst for 0 and MonthFirst for anything else, which keeps the rule the comment describes. The page maps button ids to DateOrder values in a table, the same way it handles PriorityButtons, and chooseDateOrder takes the enum. The page header can forward-declare the enum because it has a fixed underlying type. A test should pin down that DateOrderFor returns DayFirst for 0 and MonthFirst for 1, 2 and a negative value.